When APPEND fails partway, the table is left in a state the caller was not told about. The failure can come from the record write, the shared header count or an index key. Once the record has been written, a later failure still reports an error, yet the new record stays in the file and in the count. After the index rebuild it even shows up in searches. A failed APPEND should leave the table byte for byte as it was, with the same count, position and state, even on a full disk.

Today PutDbfRecord writes the record at RecordOffset and, when appending, captures the file's tail with TailAt so its own failure path can put the bytes back through RestoreTail. AppendDbfRecord just calls it with recCount + 1 and throws that tail away on return. Append then loads the native record, writes the shared header count and adds the index keys. Any of those later steps can fail after the record and the bumped recCount are already in place, and nothing undoes them. The existing test even expects the rebuilt index to find the "lost" record. That contradicts the error the caller got.

I want the append to hand its undo information back to the caller rather than keep a rollback inside the table layer. I'll move the write into an internal WriteRecord that fills a FileTail passed in by reference. PutDbfRecord keeps its old signature with a throwaway tail. AppendDbfRecord records the count, recNo, state and offset before writing, and keeps the tail's size and overwritten bytes in an AppendedRecord. A new TakeBackAppend restores the tail, count, position and state, and rewrites the header count when the table is shared. Because it only writes within the old file size, it can succeed on a full disk. It must do nothing for a virtual file or when recCount is not exactly one above the saved count, so that a failed record write, which already rolled itself back, is not undone twice.

On the caller side, the record-plus-keys sequence becomes one step that takes the append back on any failure. Indexes that took a partial key stay marked for rebuild. An error raised only when the bracket clears its mark after success should be dropped, not reported. Tests should fail each write in turn, exclusive and shared, and on a filling file system, then assert the table is unchanged and the indexes hold one entry per record.